The question-set core reaches into the console's message box and needs widgets to show messages and the main window. That ties it to the desktop UI. The core should stay free of widget code, and the program should still show its messages over the active window.

Today App::showMessage calls MessageBox::show directly with its active QWidget, so App includes console/MessageBox.h and depends on QtWidgets. The App header now takes a message callback that receives a QObject window, defaulting to empty, in which case App logs the text with qWarning. It also holds its active window as a QObject and shows the main window through the show() slot. That leaves the program entry point as the place that has to hand App the real dialog. Passing &MessageBox::showOver here keeps behaviour unchanged. showOver casts the QObject back to a QWidget and calls the existing show.

I pass the function at construction rather than setting it later, so no message can arrive before it is wired. Every other place that constructs App has to do the same, including the console, play and beamer test fixtures. If one is missed, it silently falls back to logging. A test should pin down that messages still reach the dialog, and that with no callback they go to the log. If the active window is null, showOver probably just passes a null parent.